The IBT format code (layout constants, the recording reader, and the dead-reckoning path helper) lives in the `telemetry` namespace and directory. That mixes format-specific pieces with generic telemetry helpers. Move the IBT pieces under their own `ibt` home so tools and tests reach them as `ibt::...`. Callers should read clearly as using the IBT format.

This header declares `DeadReckoning` and the `FirstHeading` enum inside `namespace telemetry`. It includes `telemetry/ibt_layout.h`, which is probably where the lap-document and track-outline first-heading constants come from. The layout header, the opened-file reader, its buffered reader and result type are all moving to an `ibt/` directory with `namespace ibt`. So this header needs to follow: include `ibt/ibt_layout.h` and close with `}  // namespace ibt`. The usage example in the top comment should also say `ibt::DeadReckoning` and `ibt::FirstHeading::Yaw`, so it still compiles as written. `telemetry/trig.h` stays where it is. The comment calls the sine and cosine the project's own, which makes trig a shared helper and not part of the IBT format.

I keep `telemetry` and `ibt` as plain namespaces and add no alias for the old name. Every caller gets updated instead: the sesscan braking and peak code, runpick's lap path and normalisation, the track outline builder, ibtgen, and the tests. Where those files only need `kGravity`, they switch to `telemetry/gravity.h`, which declares it under `ibt::`. I still need to check that nothing else spells `telemetry::DeadReckoning`. The existing dead-reckoning test should keep passing unchanged apart from its `using` lines. Its one-metre-per-record case pins down that behaviour has not moved.